A TableFile works out its own clock word: a private seconds/hours code plus a sequence slot, and it has its own logic for reading that word. It should use the time-source words shared with the rest of the logger, so that the clock field carries the same meaning everywhere.

Right now the TableFileRecord clock field holds one of two things. It is either the address of ownClock, or kClockSecondCode or kClockHourCode plus a sequence slot. ReadClock decodes the second form by hand. It masks off the slot, clamps it to 5, picks gScanClocks[slot], and returns either the seconds pair or the hours/withinHour pair depending on the code. That duplicates a time-source encoding the project already seems to have, judging by the builtin_time header. I want the record to store a generic time-source word and ReadClock to just call ReadTimeSource. That way the file task stops knowing the layout of ScanClock.

In SetTableFileInterval I'll build the word with SecondClockSource or HourClockSource for the current sequence. The ownClock path still stores the address. I'm assuming ReadTimeSource handles an address word; that needs a check. After that the two constants and their comment go, and the field comment changes. The slot clamp disappears from here. Whether the shared helpers bound the sequence index probably needs a look. The tests should compare record->clock against HourClockSource(0) and SecondClockSource(0) and no longer against the raw codes.